The compression panel sources and their tests are formatted inconsistently. Some calls are wrapped even though they would fit on one line, while others run past the project's line limit. Switch cases, tiny constexpr helpers and brace-initialised tables each follow their own ad-hoc layout. As a result, running the project's formatter over these files produces a noisy diff, and that noise gets mixed into real changes. The panel, the slider and the tests should be brought into line with the formatter's style, with no change in behaviour, so that future diffs show only meaningful edits.

The panel's constructor, BuildLevelPage, AddLevelRow, BuildTarget and LevelUsable all work correctly. I am not changing what any of them do. The problem is layout only. Several MakeButton calls are split across two lines although the whole call fits within the column limit, for example EqualizerHideButton_, the "Tie" button and HoldTargetButton_. The Down and Up buttons in AddLevelRow are different: their object-name argument is too long for the continuation line, so they overflow. LevelUsable puts each case label and its return on separate lines, and the parts list in the constructor is wrapped by hand in a way the formatter will not reproduce.

I will not tweak individual lines to taste. Instead I will run the project's formatter across the panel source, the highlight slider, the rules header and both test files, and accept its output. Hand-editing would keep the drift going and would leave the next formatter run producing the same noise.

The formatter's choices follow a few consistent patterns. A call that fits after breaking right after the assignment operator gets that break, with all arguments on one continuation line; this applies to tie and HoldTargetButton_. Short case labels collapse onto a single line with their return. Brace lists are laid out in aligned columns. In the slider's paintEvent, the ternary breaks before the question mark and the colon, so each QRect stands on its own line. The constexpr helpers QualityOfPosition, PositionOfQuality, BandOfPosition and PositionOfBand get their bodies expanded onto separate lines. In the Qt test tables, a long newRow chain or a long lambda entry moves to its own line.

The risk in a pass like this is an accidental semantic edit hiding among the whitespace, so I will check the data-bearing parts token by token. The typed-target case table must keep every text/expected pair in the same order, including the awkward entries such as " ", "." and "1e3" mapping to 1000. The OnlyRealChangesReachTheWindow table must keep each lambda paired with the same true or false flag after the rewrap. The EnablingRules controls array must keep its seven names in the order that matches the letters "TLSEHBU". The object names passed to MakeButton, such as "ComprEqHideBtn", "LumChromSyncBtn", "SLumChromSyncBtn" and "HoldTargetValueBtn", must come through unchanged, because the tests look controls up by those names.

Nothing else should need to change alongside this. No signatures, names or include lists move, and the constexpr helpers stay constexpr with the same bodies. It is probably worth checking whether other files in the project were formatted under the same settings. If they drift too, they may deserve the same pass, but keeping this one limited to the panel and its tests keeps review manageable.

No new test is warranted, since there is no behaviour to pin down. The existing suites are the check: the rules test, the Qt panel test with its slider, enabling and change-propagation cases, and anything covering the highlight bar's geometry should all pass unchanged. Running the formatter a second time and getting no further edits will confirm the files are now stable under it.